Delete All, when it asks about each file before moving it to the Trash, is slow on large selections. Most of the time goes into refreshing the question dialog, not into the trash operation. The texts inside the dialog are laid out again every time they change, and for each file that layout costs more than the move itself. The question should stay as quick as possible per file. Long file names and folder paths must still be fully readable, the dialog must not grow absurdly wide, and tests that read the dialog's text must still see the name and folder.

Right now `TrashShell::confirm` reuses one question dialog, as the header comment says. For every file it calls `setText` on two QLabels, `questionText_` and `questionFolder_`. `makeQuestion` creates both in plain-text format with word wrap on. A wrapping QLabel measures its text on every change, and it also has to work out a height-for-width for the new string. When Delete All asks once per file, that measuring costs more than moving the file to the Trash. Reusing the dialog saved the cost of building it, but the measuring is still paid on every file.

I don't want to just tweak the QLabel, for example by turning wrap off or setting a fixed width. It would still measure the string, and an unwrapped long path would either stretch the dialog or get clipped. My plan is a small widget that paints its text top-left with QPainter and gives a size hint from the line count alone. The width is a constant number of average character widths, with a little slack beyond the line width, and the height is line spacing times the number of lines. Counting newlines is cheap. To make that count correct, I break the name and folder myself into chunks of a fixed character width with a `broken` helper. Breaking by character count ignores word boundaries. Paths often have long runs without spaces, so that is acceptable here. Average char width is only an estimate, so a line of wide glyphs could overflow a little. That is part of why the width gets the slack. `setText` stores the text, then calls `updateGeometry` only so the layout picks up a changed line count, and `update` to repaint. `minimumSizeHint` returns the same size so the layout never squeezes the text.

Edge cases. The empty string must still give one line, which it does because the count is newlines plus one. A name exactly as long as the line width gives a single chunk with no trailing newline, because the loop only adds a separator when start is nonzero. The question template with its `%1` argument may carry its own newlines, and those are counted along with the breaks in the name.

Other changes. The header has to declare the two members as plain QWidget pointers and drop the QLabel forward declaration. The implementation then casts them back when setting text, and it needs the QPainter include. I keep the text in `accessibleName` rather than in a separate field. That way screen readers get it, and the test helper that collects dialog text can pick it up alongside real QLabel texts. That helper should gather any child's non-empty accessible name. The benchmark can gain a way to run a single op, probably so I can time the Delete All case on its own without the start-up measurements.

For tests: the collected dialog text should contain the file name and the folder, with long ones split at the fixed width. The dialog should still answer Yes or No as before. In the benchmark, the per-file time of the delete-with-questions op should move closer to its bare-call limit.